Each benchmark executable spells out the same startup boilerplate in its own main: it forces the offscreen Qt platform, builds an application object, then initializes, runs and shuts down Google Benchmark. Factor that into one shared piece so the setup is maintained in one place and cannot drift between binaries.

Today this main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this almost exactly. The one real difference is the application class: this binary and the table one need QApplication, and the chart drawing one needs only QGuiApplication. I will add a small header with a function template, runOffscreenBenchmarks, inside the varnello namespace. It takes the application type as its template parameter, so each main keeps its own choice of class. A template fits better than a single fixed QApplication, which would pull in the widgets module where only gui is needed.

The order has to stay the same. The environment variable must be set before the application object exists, and the application must outlive RunSpecifiedBenchmarks. argc goes by reference to both Qt and benchmark::Initialize, so each can remove the flags it consumes. The helper returns 0 as before. Each benchmark should still run headless and still accept its --benchmark flags.